A few statements in the code run past the project's line-length limit, and the formatter check flags them. One is the `imgResultHuella` label creation in `ColumnaEstacion::construir`. Those statements need rewrapping to conform so the format check passes cleanly. Behaviour must stay exactly the same.

In `ColumnaEstacion::construir`, the assignment to `c.imgResultHuella` calls `CrearControl<QLabel>` with the name "imgResultHuella" and a rectangle built from `QPoint(170, 96)` and `ImagenesVentana::TamanoResultado`. Its continuation line is aligned under the opening parenthesis, and that pushes it past the column limit. The fix that fits the formatter's style is to break after the `=` and indent the call on its own lines. Leaving the arguments where they are and shortening names would ripple into other code. The same kind of overflow shows up in a test fixture's `conBase` initialiser, in one `msgBox` call in `frmClientes`, and in a one-line `CargarTemplateCliente` override, so I'll rewrap those too, along with a second `msgBox` call there that doesn't overflow but that the formatter packs differently.

The change is whitespace only. Arguments, their order and the `setAlignment(Qt::AlignCenter)` call that follows all stay identical, so runtime behaviour can't shift. There is nothing new for a unit test to pin down. The check that matters is that the build still compiles and the formatter reports no differences afterwards.